The HID thread's pending-command count is wrong for long commands. It counts records, so a command that spans several records counts as several commands. It should count whole commands, with each one pending until its last record is written. Callers that wait on the count need it in commands.

Today FCommands is one flat string of records. GetPendingCmdsCount divides its size by FRecordLength, so it counts records rather than commands. After SendFirstRecord writes the front record, it erases that record only if the buffer still starts with the same bytes. That guard against a concurrent DeleteCommands fails in one case: the buffer is cleared and an identical command is queued during the write. The new command's first record would then be dropped without ever being sent.

I will keep one string per command in a deque, holding the records of that command not yet written. The count then becomes the deque size. SendFirstRecord trims the front entry and pops it once it is empty. For the delete check I will snapshot a DeleteCommands counter, FDeletions, instead of comparing content. The DeleteCommands log still shows all the queued bytes, joined together. Tests should cover three things. A three-record command must count as 1 until its third record goes out. A delete during the write must not trim a freshly queued identical command. An empty queue must make SendFirstRecord return early.